On Linux, the program's downloads and server requests ignore the proxy configured on the machine, so people on networks that only allow traffic through a proxy cannot reach the catalog or fetch anything. Every request should follow the system's proxy settings for its address.

Today `configurarPeticion` sets the URL, headers, body and the other options on the curl handle, but never decides on a proxy. As far as I know, libcurl by itself only looks at proxy environment variables, so a proxy set elsewhere on the machine is probably missed. The fix belongs here because every request passes through this function, both plain requests and downloads to a file. I'll keep the proxy lookup in its own Linux platform header and call `ponerProxy(easy, p.url)` right after setting `CURLOPT_URL`. It takes the URL because the choice can depend on the scheme and host, for example an address that should bypass the proxy.

When no proxy is configured, the handle should stay as it is now, so direct connections keep working. Connection failures through a proxy will land in the existing transport error messages, which are also gaining advice text at the same time. A test should route a request to a local test server acting as the proxy and check that it arrives there. A second check should confirm that requests without any proxy setting are unchanged. Sharing the request-and-wait helper among tests will probably make that easier.